Group names and user info entries typed into the layer grid can come back different at the next start, or be lost. This happens when they hold characters the preferences file's code page lacks, are longer than a record, or carry blanks at an end the reader trims. The user sees nothing wrong until later. Values the file cannot return as typed should be refused at entry, with a message saying why.

Right now valueEdit takes s.gEditValue once the editor closes and rowsStillHold() passes. It writes that value into the clicked row and the current row with no check. When the column is "group" or "user info", the text later goes through storedText in the prefs code. That converts to ANSI, truncates to recordLength(), and trims. So what the user typed silently becomes something else. Fixing storedText would not help, because the record format itself cannot hold these texts. The place to act is the point of entry. I'll use unstorableText from the prefs module, since the file it describes owns those rules.

I'll add a small helper, keptAsTyped. It lets every other column through. For group and user info it asks unstorableText for a reason, shows that reason in a MsgBox, and returns false. valueEdit then returns false, as it already does on cancel, and neither row is written. Only user info passes bothEnds. The group name reader probably trims only the right side, which is why a leading blank in a group name is acceptable. The list pick of a MapBasic file needs the same refusal, and its test covers this: Cyrillic or symbol folder names are refused, "Données" is accepted, and the cell keeps "old". A similar test should cover a typed value.